The main form's public interface carries things that exist only so the window tests can poke at it. These include direct access to the client area, the game object, the tick slot, the message-box hook, the timer state, and a background-index getter. The header also drags timer details along to every includer. The form's public face should hold only what the application needs. Tests should still be able to reach the internals they check, through one narrow route made for them. The form's behaviour (ticking, keys, layout, painting) must not change.

Today TForm1 holds Timer1 as a QTimer by value. It configures the timer's name, precise type and timeout connection to Boxupdate after CreateControls has run, and later sets its interval from TickMilliseconds. The tests treat the form as wide open. They read form.client, call form.game(), form.Boxupdate(), form.TimerRunning(), form.setMessageBox() and form.BackgroundIndex(). BackgroundIndex is only a forward to client->background(), and nothing in the application seems to need it. keyprocess takes an int that eventFilter has already converted with VirtualKeyCode. That leaks the virtual-key translation into the caller.

I want those members out of the public section. Tests will reach them through a small test-side access helper, which probably needs friendship on the form, and through free lookups like Find by object name. The "client" widget is then found as a ClientArea child rather than read from a member. Once BackgroundIndex has no users I drop it, and the test asks the found ClientArea for background() instead.

I turn Timer1 into a parented pointer so the header can forward-declare QTimer and stop including it. I also create it before CreateControls. Some control setup or handler may probably touch the timer, and with a pointer that would otherwise dereference null. With a by-value member the ordering never mattered. I add StartTimer, StopTimer and TimerRunning as out-of-line members so callers never see the QTimer type. These have to live in the source file, because the header can no longer call QTimer methods inline. keyprocess now takes the QKeyEvent and does the VirtualKeyCode translation itself. That keeps the translation in one place and lets a test or eventFilter hand over the raw event. The eventFilter condition, the window handle plus KeyPress, stays as it is.

What else changes is the test scaffolding. WindowUnderTest has to install its message-box recorder, drive ticks and read the game through the access helper. Its fly loop has to stop when the flight ends, not by asking the form directly. The tests that check layout, painting and keys have to switch to Find and GameOf. The tests should pin down three things. The client area keeps ClientSize. Painted tiles still match the game's cells and the background pattern. Key presses still call their moves. Driving ticks through the helper must still end each flight within the loop's bound of 100.